The tests reach panels through a shared handle table: `gPanels.main` and `gPanels.chart`, pulled in from "panelkit/panel_handles.h". Each panel's ids header already says which panel a control belongs to, so this second lookup is redundant. It also ties every test to that central table. I want tests to name each panel's handle the same way they name its controls.

Right now this gateway-drop test, like the auto-reconnect, answering, panel-fault and line-panel tests, includes "panelkit/panel_handles.h" only to get `gPanels.main` (and `gPanels.chart` in one place). It passes that to `setValueAndCommit`, `GetCtrlVal`, `SetCtrlVal`, `commit`, `postTick`, `SetCtrlAttribute` and `controlWidget`. The control ids already come from `MainPanel::`/`ChartPanel::`, so the panel is named twice in two different ways. Having the handle live in the panel's own namespace as `MainPanel::handle` and `ChartPanel::handle` keeps each call self-describing.

Here that means swapping both uses of `gPanels.main` for `MainPanel::handle` and dropping the include. The other test files get the same mechanical swap. Whether other, non-test code still uses `gPanels` still needs a look before the table can go. The test bodies keep the same values, waits and timeouts. So a test that still builds and passes is enough to show each handle refers to the same panel as before. It matters most that the reconnect status and the single "Connection Lost" popup still hold.